The D2XX-compatible layer can only read and program the EEPROM as a whole decoded record, through FT_EE_Read and FT_EE_Program. Tools that need the chip's raw contents, one 16-bit word at a time by word offset, get no call for that. FT_ReadEE and FT_WriteEE should work on real FTDI hardware and on the simulated bridge, with the usual handle and parameter errors. Then tools written against D2XX can inspect or patch raw EEPROM words.

Today the Port interface offers eepromRead and eepromProgram, which take an FT_PROGRAM_DATA record. The FtdiDevice backend meets these through libftdi via ContextEeprom and programEepromRecord. Nothing reaches single words. I add two pure virtuals to Port, eepromReadWord and eepromWriteWord, and the front end forwards FT_ReadEE and FT_WriteEE to them. The front end checks the handle first and rejects a null value pointer with FT_INVALID_PARAMETER, so backends can assume the pointer is never null.

On the hardware side, reading is easy: ftdi_read_eeprom_location gives one word. Writing is the awkward part. libftdi's single-word write refuses offsets inside the checksummed area, and it refuses the FT232R outright. Those are exactly the words a raw tool wants. So I send the SIO_WRITE_EEPROM_REQUEST vendor request myself with libusb_control_transfer on ctx_->usb_dev, using the write timeout libftdi uses for its whole-image write. Both calls take the mutex. Both bound the offset at 128 words, the largest EEPROM in the family (256 bytes), and return FT_EEPROM_READ_FAILED or FT_EEPROM_WRITE_FAILED on a bad offset or on a libftdi or USB error.

The simulated bridge needs its own raw image beside the record. It stays blank except for a checksum, honours the eepromRead and eepromProgram config switches, and bounds words by the image size. The fake D2XX library used by tool tests gets the same two calls. The front-end tests should pin down three things: an unknown handle is refused, the offset and value reach the port unchanged, and a null output pointer gives FT_INVALID_PARAMETER.